Paths in the launcher's messages are written inconsistently. The lock-file message and a few others show the platform's separators, such as backslashes on Windows, but several messages still show the raw forward-slash form. Every path a player reads should appear the way their system writes it, so they can find it in their file manager.

In `lock_trouble_text` I build a `std::filesystem::path` from `kiln::fs_path(path)`, call `make_preferred()`, and convert it back with `kiln::utf8_string`. That exact three-step sequence is copied into the installation folder text, `shown_folder`, `native_path` and the mod details and removal dialogs. Other messages skip it and print the raw string: the failed replace of the game, a compile failure's source, the missing system tool, and "cannot create". Those are the ones that come out with forward slashes on Windows. Because the conversion is repeated inline, it is easy to forget.

I'll put one helper, `kiln::shown_path`, in kiln/files.h and call it everywhere a path reaches the player. Rewriting the few forgotten sites with the same three lines would just spread the duplication further. This file then probably no longer needs `<filesystem>`, though I should confirm nothing else in it uses it before dropping the include. The trailing-separator trimming in `shown_folder` stays where it is, on top of the helper. A test should check that on Windows a lock path like "a/b/x.lock" appears with backslashes in every `LockResult` message, and that on other systems the text is unchanged.